The contact lookups only read vCard files under the contact roots, so on a desktop where people keep their contacts in Evolution Data Server the app finds nobody. Invitation participants show up unresolved, and access reads as not determined or denied even though an address book is right there. Contacts should also come from the desktop's address books when the calendar backend choice uses Evolution Data Server. File cards should come first, with no duplicate of a card a file already has, and access should count as granted while those address books are available.

Today ContactStore knows only its roots. The authorizationStatus and requestAccess calls treat access as granted only when inspect(m_roots) finds something readable, and unifiedContacts fails with accessDenied and the message "no address book can be read" otherwise. makeDefault builds the store over StandardPaths::contactRoots() alone. The desktop's address books never enter the picture, which is why EDS users see no contacts.

I want the desktop source to be an optional member, so I forward-declare an EdsAddressBooks class and give ContactStore a second constructor that takes a unique_ptr. The existing two-argument constructor delegates with nullptr, so tests and callers that build a file-only store keep working. makeDefault passes EdsAddressBooks::makeDefault(), which probably returns null unless the backend choice picks EDS. That keeps the decision in one place. I keep the file lookup as it is and move its body into a private fileContacts. Then unifiedContacts can read the files when they are readable and append desktop cards whose identifier does not match any file card. Merging by identifier is simple and follows the rule that file cards win. If the desktop query fails I return the file results when the files were readable, and pass on the desktop error only when the files were not. allContacts stays file-only, and its comment should now say so. requestAccess captures only a bool for the desktop, so the lambda does not hold the pointer.

Tests should cover these cases: a desktop-only store reports authorized and returns the desktop's cards. A duplicate identifier keeps the file's card and its place. Order is file cards, then desktop cards. A desktop error is swallowed when the files are readable and returned when they are not. The header comments need updating to describe all this.